On a machine or session with no GPU, the page is still drawn through composited OpenGL on a CPU renderer such as llvmpipe. That costs the page's process well over twice the CPU, and a page lost there died in its compositor thread. Under a software renderer the page should be drawn without hardware acceleration, and the log should say why. Where a GPU is present, the engine's own choice should stay.

Today the window sets only developer extras and window-opening on the WebKit settings, so WebKit chooses acceleration by itself. On a virtual display that picks a composited path through Mesa's CPU renderer. I plan to ask the display for its OpenGL renderer name through a probe window that is never shown. If the name is one of llvmpipe, softpipe, swrast, SwiftShader or a generic software rasteriser, I set the policy to NEVER and log the renderer. I chose to key on the renderer name over a blanket rule, because with a real GPU acceleration is worth keeping. An empty name, meaning no GL context, changes nothing.

The name matching should be pure and case-insensitive so it can be unit-tested. Names like radeonsi strings contain "LLVM", so matching on bare "llvm" would be wrong. In the end-to-end test under the virtual display, which uses llvmpipe, I'll pin down that the application log reports the renderer and the unaccelerated drawing, next to the existing crash-and-reload checks.